Case-sensitive searching of the line view is slow on buffers made of many short lines, because every line pays the fixed cost of a general substring search. Matching should get noticeably faster for this common case and still return exactly the same match positions as it does today.

For a case-sensitive search, LineMatcher::find first returns -1 if the needle is not pure Latin-1 (mLatin1Text). Otherwise it calls memmem on the line's bytes and converts the hit into an offset. That is correct, but on short lines the general substring search's per-call overhead outweighs the actual scan. I will use memchr to jump to each candidate first byte, then memcmp the remaining m - 1 bytes. The candidates stop at bytes + (n - m) + 1, so the compare never reads past the line. After a failed compare the scan resumes one byte later. This also drops the dependence on memmem, which is not standard C. I am keeping the folded path for case-insensitive search as it is.

This loop reads needle[0] and computes n - m, so it must never run with an empty needle or a needle longer than the line. I still need to check that the earlier part of find returns before reaching it in those cases. Tests should cover matches at offset 0 and at n - m, a one-byte needle, and overlapping near-misses such as "aab" in "aaab". They should also cover no match, bytes above 0x7F, and a case-only difference returning -1.